Past updates can only be reached through the Settings drop-down menu, where few users think to look. Many never find out that the History page exists, and it is awkward to reach from the keyboard or with a screen reader. History needs a visible control of its own next to Settings on every screen. It should be named for assistive technology, reachable with Tab, and open with Enter. The existing menu entry should keep working for people who already use it.

Right now make_settings builds the Settings tool button with an instant-popup QMenu. The History entry in that menu carries an inline lambda. The lambda creates a HistoryPage from model_->setup(), gives it the Qt::Window flag and WA_DeleteOnClose, resizes it to 760 by 520 and shows it. The only way in is to open the menu. A menu entry has no Tab stop of its own, and nothing on screen says History is there.

I'll move the lambda body into a private open_history member so the menu and the new control share one way of opening the page. The menu entry then connects to that member instead of duplicating the code. make_history_button creates a QPushButton with a themed "document-open-recent" icon, the text "History", and an accessible name and description, and connects clicked to open_history. The constructor adds it to the bottom row between Settings and the button box. That row sits outside the page stack, so the button should stay put as states change. I chose a QPushButton over a second tool button because a push button takes Tab focus and answers Enter by default. The header needs the two declarations, a history_ member and a history_button() accessor so tests can find it.

A test should check that the button is visible with its text and accessible name, and that it stays visible after the model moves to Ready. It should Tab to the button, press Return, and get exactly one HistoryPage that is a separate window. The model state must be unchanged, and the page must go away on close. Triggering the Settings menu entry afterwards should still open the page.